Converting psqlODBC's double text (plain decimals with more than 15 significant digits, such as "-526934.01909467863") into our float format is slower than it should be. Such a text is scanned once by the short-digit check, then scanned again digit by digit by a second routine. Whenever the text lies near a rounding boundary it is handed to the full parse-and-format path, and texts of 32 characters or more skip the fast check entirely. I want long plain decimals handled in one pass, with the slow path kept only for genuine exact ties. The output must stay identical.

Today `DoubleText` first tries `ShortPlainDecimal`, and only for texts under 32 characters. That routine walks the text once, but it gives up as soon as it counts more than 15 significant digits. `PlainDecimalAsFloat` then parses the whole text again with index arithmetic, collects up to 19 digits into a char buffer, estimates the ulp with `std::ilogb`/`std::ldexp`, and treats digits 16 to 19 as a fraction of the 15th digit. Within about one ulp of the halfway point, plus a 1e-3 slack, it returns false, so the caller falls back to `from_chars` and the general formatter. For psqlODBC's 17-digit output this means two full scans on every value, and a full parse and format for every near-tie.

I want `ShortPlainDecimal` to become a single `PlainDecimal` that stays in its existing pass. When the significant count exceeds 15, it hands the positions it already knows (first significant digit, the point if there is one, the end, and the decimal exponent of the first digit) to a rounding helper. For a leading-zero fraction the exponent is minus the number of zeros after the point, minus one, and there is no point to skip. For an integer part it is `intDigits - 1`, and the point is passed only when a fraction exists. `PlainDecimalAsFloat` then goes away, and I raise the length gate to 64.

Inside the helper I take the first 19 digits as one `uint64_t`. I copy them, without the point, into a zero-padded buffer and convert eight bytes at a time with SWAR arithmetic. Digits 16 to 19 give a tail that I compare with 5000. Any text that reads back as a double lies within half an ulp of it, so the band is half an ulp scaled into those units, plus 2 to cover digits past the 19th. I take the ulp from the exponent bits of an approximation inflated by 1e-14, so that near a power of two it errs toward the larger unit. Outside the band the text's own digits decide the result, without any parse. Inside the band I don't give up as before. I read the double with `from_chars` and compare it exactly against rounded*10+5 at 10^-(15-exponent), using unsigned __int128. Only an exact tie returns false and goes to the general path, which rounds it the same way it does now.

The bounds need care. The exponent is limited to -5..14, so places runs from 1 to 20. The magnitude is at least about 1e-5 and below 1e15, so the shift stays under about 70. mantissa·10^20 is under 2^120, and whole·2^shift stays inside 128 bits as well. A carry to 10^15 (all nines) still returns false. Building the 15 output digits in two fixed-length loops keeps those loops free of branches to mispredict, and trailing zeros are trimmed before `PutFixed`. `__int128` is a GCC/Clang extension, declared here through an `__extension__` typedef. I should check that the project's compilers accept it and that the required headers are included.

Other parts of `PlainDecimal`'s short path stay as they are. Texts already in written form, and the under-0.00001 cutoff, behave exactly as before.

Tests should compare `DoubleText` against the parse-and-format path for typical psqlODBC values. They should include negatives, small fractions with up to four leading zeros, integers above 15 digits, and texts between 32 and 63 characters. They also need constructed near-halfway cases on both sides, an exact tie that must fall through, and all-nines inputs that carry into the next power of ten.